The board page's tests leave several behaviours unchecked. A list of addresses read or written from a bound push button should show a progress window whose bar advances once per address, with the text line naming the address being handled, and the window should close afterwards. A new shared average current should update each channel's peak estimates at once, not only on the next redraw. Clicking one buck's enable box must leave the other buck's box at its own level. A script editing the buck enable in the map should stay staged and show on the Application page's box. These need pinning down.

The progressWindow test only checks whether a progress window appears. It shows that one does for a list run from a bound push button, and that none does for a single address or a list run by name. It never looks at what the window reports. I want to see the bar step through the list with the text line naming each address. Another test file already has a recorder class in its anonymous namespace that hooks into a DialogProgressBar when the window is shown and collects the bar's values. Copying it here would leave two versions to drift apart, so I am moving it into a shared progressrecorder.h that both files include. Here I also need the text line paired with each value, so the shared recorder probably has to collect steps as "text value" strings and still keep the plain values the other file relies on. That part still needs checking.

For the test data I am growing the button-driven list from two addresses to three. That way a single expected sequence, "1 0", "2 1", "3 2", covers every step. In the cases without a list the expected list is empty. A fresh recorder per iteration keeps one run's steps out of the next run. After each call the window should be gone, and QTRY_VERIFY on anyShown allows for it closing a little later than the call returns.

In the average-current test, each write of IAVERAGE is already checked against the map and against float precision. What is missing is the page's view of it. The leIPEAKnP404 estimate should follow the new average straight away. To test that, I read the line edit's text, call updateBuckPlot, and require the text to be non-empty and unchanged. If the estimate only refreshed on a redraw, the text before the redraw would be stale and the comparison would catch it. The non-empty check stops an empty field from passing trivially.

The field-click loop currently checks only the clicked box's own enable. When a BUCK field is clicked, it compares the Application page's cb box for that same buck against the box state. That cannot catch a click on BUCK1 also flipping cbBUCK2EN. I will check both cbBUCK1EN and cbBUCK2EN against their own map fields, BUCK1_EN and BUCK2_EN, after every buck click. That makes each box follow its own field and nothing else.

The buckEnables test covers the Application page's box writing address 13 for a KVL52404 driver, and the page's own box keeping that level. A script changing Board.SPI_MAPP404[BUCK2_EN] through setItem is a separate route into the map, and nothing covers it yet. I will set the chip code to 16, set the field off and then on, and require cbBUCK2EN to match each time. Taking the fixture's traffic afterwards must give no lines at all. That pins down that the edit stays staged and does not write to the chip.

The tests in the other file get their own edits, but those do not use the shared recorder. No test in this file depends on their order, so I am leaving that as it is.